Dialog grids can only run a single action on right click; they cannot show a menu of commands for a row. Some dialogs need a right-click menu. When the menu is opened with the mouse, the row under the pointer should become the current row first, so the chosen command acts on the row the user clicked rather than on whichever row was selected before.

Today GridView::contextMenuEvent either runs rowAction_ when one is set and the model is not at its end, or passes the global position to contextMenu_. The context-menu path never moves the cursor. That is fine for list windows, but wrong for a dialog grid where the menu's commands act on the current row. I'll give setContextMenu a selectRow flag that defaults to false, so existing callers keep their behaviour, and store it in menuSelectsRow_. I prefer this to folding the dialog menu into rowAction_, because rowAction_ also runs from the menu key and does not pass a position.

The row selection only happens when the event's reason is Mouse. A menu-key event has no meaningful position and should act on the current row. If lineAt returns a negative value, as for a click below the last row, nothing is selected and the menu still opens. FormDialog wires the grid's menu builder through this path. A test should check that a mouse right click on a row moves the selection before the callback runs, that a click off the rows leaves it unchanged, and that the keyboard reason leaves it unchanged.